Several helpers in the platform, windowing and presence code still use capitalised, Windows-API-style names, such as ReadIni, WriteIni, ChangeWindowStyle, ApplyPresence and AppButton, while the rest of the codebase uses lowerCamelCase. I want them brought in line with that convention, and AppButton renamed to say what it does. The settings-dialog tests and every other caller should follow the new names, with no change in behaviour.

The presence object's AppButton is what the settings-dialog test calls to re-apply the main window's taskbar button after the window is shown again, or after the video window gets a picture. The name says nothing about which window or what is applied. So I'm renaming it applyMainTaskbarButton rather than just lowercasing it to appButton. ReadIni, WriteIni, ChangeWindowStyle and ApplyPresence only need their casing fixed, because their names already describe them. The file's header comment also names ApplySettings, and I'm changing it to applySettings to match the renamed member. That rename itself happens elsewhere and I still need to confirm it.

This is a pure rename, so call sites must move together or the build breaks. That covers the test helper ini(), the presence checks in this test, SkinLook::read, the `using zirbel::platform::ReadIni` declarations in several test files, the lyric tests' WriteIni setup, and the WindowView callback that invokes AppButton. I probably also have to grep for remaining uses in non-test code. No new test is needed. The existing presence tests should still pass unchanged, for example the one that checks the button disappears once m_mainHidden is cleared and the one that checks the tray icon appears once m_videoPicture is set. Those results would show that behaviour is preserved.